The test sources have drifted from the project's formatting rules. In several test files the `library_files.h` include sits out of alphabetical order at the head of its group. A number of calls, such as `NXAPI_AddNewEngineInfo`, `DataRoot`, `copy_file` and `EXPECT_EQ` with long path expressions, either run past the column limit or are wrapped by hand where they would fit on fewer lines. The formatter therefore reports differences, which blocks a clean format check and adds noise to reviews. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the engine loader test file, `#include "library_files.h"` comes before `"handle/voice_info.h"`. That breaks the sorted order the formatter expects inside that include block. Several statements also don't match its line breaking. The `DataRoot("broken", ...)` assignment in `LibraryWithoutTheLoadEntryPointIsNeverBound` is a single long line. The `NXAPI_AddNewEngineInfo` calls in the QW tests break their arguments partway through the list, even though the whole call fits on one continuation line. The cause is most likely that these lines were edited by hand, probably when `LibraryFile(...)` replaced literal file names, and the formatter was never run afterwards.

My fix is to apply the project's formatter output rather than rewrite anything by hand. The include moves below `handle/voice_info.h` so the block is sorted. The `DataRoot` call breaks after `=`. The `ENGINE_INFO* voice` initialiser goes onto one continuation line after `=`. The `ASSERT_NE` in the loop puts the whole `NXAPI_AddNewEngineInfo(...)` call on its own line, with `nullptr)` following it and the `<< speaker` streaming left as it is. I won't restructure the calls, for example by pulling paths into local variables. That would be a semantic edit mixed into a pure formatting change and would make review harder.

The same drift is present in other test files, so they need the same treatment. That covers the text analysis, engine registry, module linking and espeak tests, the SDK fixture's `InstallFake`, the e2e include block that uses `../support/library_files.h`, the charset `LibraryPath` helper, the GPC file test, and the Windows `FileIsOpen` helper. One stray blank line after the gtest include also goes. The edge case to watch is relative includes: `../support/library_files.h` sorts before `../support/scoped_env.h`, which is different from where the unqualified name lands.

Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. What counts is that running the formatter over these files afterwards produces no further edits.